A slot file's index can list many live entries that all point at the same bytes, or at bytes that overlap. Today every such entry is read and converted, so a small file can make the output grow far beyond its own size. The reader should treat a live slot whose bytes overlap an earlier live slot's bytes as a failed read. The first claimant still converts normally. Deleted slots should not count, and the check must work whether or not the index lists slots in offset order.

`ReadIndex` walks every index entry, counts the ones without `kIndexDeleted`, and stores the count in `m_liveCount`. It records nothing about where each slot's bytes lie relative to the others. `ParseSlot` then checks and splits any slot it is asked for. Nothing stops two live entries from naming the same offset and length. A file that repeats one slot thousands of times therefore multiplies the output, and the converters see every copy as a good record. I want such repeats to read as `kReadFailed` instead.

The test is simple once slots are in offset order. I keep the end of the last claimed range, `claimedEnd`. A slot starting below it overlaps; otherwise it claims up to `offset + length`. The first claimant wins, so the earliest slot keeps its data and later duplicates fail. Writers normally emit slots by ascending offset, so I run this check during the existing index walk and note whether the offsets stayed non-decreasing. In that case the overlapping slot numbers come out already ascending, which lets `ParseSlot` use `std::binary_search`. Only when the order breaks do I walk the index a second time: I gather the live ranges, sort them by offset with slot number as tie-break, rerun the same sweep, and sort the result. Sorting every index up front would cost an allocation and a sort on every file for the rare case. The tie-break by slot makes equal offsets resolve the same way as the in-order pass, where `>=` keeps index order.

For edge cases, deleted slots are skipped in both paths, since their bytes are never read. Slots that merely touch, where one ends exactly where the next begins, do not overlap because the test is a strict `<`. A slot wholly inside an earlier, longer one does not move `claimedEnd`, so later overlaps are still measured against the longer range. `m_overlapping` is cleared at the start of each index read. `m_liveCount` still counts overlapping slots as live, so they surface as failures rather than vanishing. The header needs the new member and the helper declaration. It is worth confirming that the existing bounds checks in the loop keep `offset + length` from wrapping.

Tests should cover several things:
- Two live entries with the same offset: slot 0 reads and slot 1 fails.
- Partially overlapping and exactly adjacent slots.
- A deleted entry sharing bytes with a live one, which must not cause a failure.
- An index out of offset order, where a higher-numbered slot sits at a lower offset and should win over the lower-numbered slot it overlaps.
- The live count staying unchanged throughout.